Onboarding's model step only offers models that run on this computer. A weaker machine, one below what the dictation language deserves, should also be able to name its own recognition server there, as it already can in settings. Otherwise new users on modest hardware start with a poor model or no way forward.

In the app's entry function, the settings window controller gets a server model lister. It is a lambda that captures the keychain by reference and calls listServerModels for a given RecognitionPlaceView::Server. The onboarding controller gets nothing like it. The onboarding controller now has a setServerModelLister that passes the lister to its model page. That page uses the lister to check the address the user enters and to fill the model choice. Unless main wires it up, the server offer in onboarding has nothing to check against.

I'll hold the lambda in a const local and give the same lambda to both controllers, rather than writing it twice, so the two windows list server models the same way. Capturing the keychain by reference should be fine, since the keychain is a local in the same function that also owns both controllers. Whether it lives at least as long as the controllers still needs a look. The onboarding tests cover the offer itself: it hides on a strong machine, it shows on a weak one, it rejects an empty address without asking the server, and it goes on to the next step once the server answers.